Scoring now writes missing input values and the cells of unscored records as empty fields. R and pandas then read these as empty strings or have to be told what counts as missing. Users want a configurable token for missing values, with NA as the default and an option for empty fields. They also want the scored CSV to carry what R's predict gives: the standard error of each prediction and a confidence or prediction interval at a chosen level. A logistic model should get these on the probability scale. Users also want the per-record diagnostics that augment gives.

Today scoreStream takes the reader, the bound scorer, the output stream and a thread count. Its documented contract writes the input's values as read and the prediction cells, left empty and unquoted when there is no prediction. Nothing lets a caller choose the missing token or ask for extra columns. Adding parameters one by one would bloat the signature. I'll collect them in a ScoreOutput struct and pass it as a defaulted const reference, so existing callers still compile. They do pick up the new NA default, though, and any tests that expect empty cells need a look.

The struct holds naOut (default "NA"), a seFit flag, an Interval enum with None, Confidence and Prediction, a level defaulting to 0.95, and augmentTarget with event for diagnostics mode. Outside diagnostics mode augmentTarget is -1. One edge case: a present text equal to the NA token must be quoted so it reads back as data, not as missing. Another: an empty naOut writes empty fields, as now. For a logistic model, se_fit is the response-scale SE (se·p(1−p)), followed by se_fit_link. Its interval maps the link-scale interval through the logistic and uses the normal quantile. Linear prediction intervals widen the SE with sigma and use t on the residual degrees of freedom. So a prediction interval on a classification model has to be rejected up front.

Standard errors need the scorer's covariance. The caller must check hasCovariance and call computeStandardErrors before streaming, and I'll say so in the header comment. The summary messages should name the token instead of "empty predictions". Tests should pin down that NA is written for missing values and unscored cells, that a literal "NA" input gets quoted, and that an empty token gives empty fields. They should also check the SE and interval values against R's predict for a linear and a logistic model, and the augment columns on training records.